The simulation host always keeps a full client-sized screen and repaints it on every paint request. Runs that only inspect the game's state, such as the script fuzz target, pay that painting cost for nothing. These runs should be able to use the host with no screen and no painting.

SimHost currently builds its Raster screen_ at kClientWidth by kClientHeight. RepaintScreen always calls PaintWindow, and Paint always calls ::Paint. The script fuzz target looks only at game state, so every paint op it triggers does raster work that nobody reads. I'll give the constructor a painted flag that defaults to true, so existing callers keep drawing. When the flag is false, screen_ is built at 0 by 0 and painted_ is stored. RepaintScreen and the ::Paint call then check painted_. The trace line in Paint stays unconditional, so traced output does not change. I prefer this to a separate null host because Sim constructs SimHost directly and everything else about the host should stay the same.

Sim needs the same defaulted parameter, passed through to the host. Its comment should say that a `render` command paints anew, so unpainted runs can still produce an image when asked. I still need to check whether any other path reads screen_ and would meet a zero-sized raster. A test should pin down that an unpainted run gives the same game state and trace as a painted one.